A script that wants to drive the viewer like a real user cannot do it today. It has no way to learn where on the field each card, or the drop point of each pile, ends up, so it cannot aim taps or drags. It also cannot check what a move did. The window only prints "won" or "no move left", and that cannot be compared with the table that `cardwright-cli play` prints. I want two new viewer options, --print-layout and --print-table. The first reports the field positions of cards and piles and then quits. The second prints the CLI's table after every move the player finishes in the window.

Today the viewer has one offscreen path, and it is keyed only on `options.screenshot` being non-empty. In that path it sets QT_QPA_PLATFORM to offscreen, paints the field and saves the PNG. When the window is interactive, `ViewerWindow::OnMessage` handles WM_CHECKSTATE and prints "won" when `game->won` is set. Failing that, it prints "no move left" when `FindMove` finds nothing. None of this gives a script card coordinates or the state of the table, so any automated test of tapping or dragging has to guess pixel positions. It also has no reliable oracle for the result.

For the layout I want to reuse what the view already knows instead of computing geometry a second time. `view.Hits().Records()` lists every hit record, and `VisibleRect(i)` gives the visible part of each one. I already use that rect's center in `CardPoint`. I walk the records in order. For each record whose index is not `kPileBase`, I look up `game.CardAt(pile, index)` and print "card CARD X Y". For each pile I keep the last record I saw, in a vector of optional points that grows as pile numbers appear. After the loop I print "pile PILE X Y" for every pile that had a point. This relies on the records for a pile being ordered base first, with the top card last. In that case the last one kept is the top card, or the base when the pile is empty, and that is the place to drop on. That ordering is an assumption I still need to check in the hit table. A pile number that never shows up leaves its slot empty and prints nothing.

Printing the layout needs the offscreen platform, because a script must not get a window. So `offscreen` also becomes true when `printLayout` is set. The save has to be guarded by a non-empty screenshot name, so that the layout option alone neither tries to write a file nor fails. I print the layout after `PaintField`, so the hit records reflect the painted field. If both options are given, I print the layout and then save the PNG. The output goes to std::cout, which is why iostream is needed.

For the table I call `PrintTable` from the CLI's table output helper, so the text is exactly what `cardwright-cli play` writes. The point is that a script can diff the two outputs. Writing my own formatter in the viewer would drift from the CLI. After the table I print "won" or "playing" and then a line "--" as a separator. I use std::endl so the line flushes and a script reading a pipe sees it at once. While `printTable` is set, that branch takes the place of the existing won and no-move messages. The option reaches the window through a new `printTable` field that is set from the options before `Create`.

Beyond this file, `ViewerOptions` needs the two booleans, the parser needs to recognise both flags as valueless switches, and the usage text needs to document the output formats.

A test should run the viewer with --print-layout on a known deal. It should check that every card prints exactly once, that every pile gets a line, and that the pile point of an empty pile matches its base. It should also check that no PNG is written without --screenshot. For --print-table, a test should drive a move and check that the block matches `cardwright-cli play` for the same move, followed by "playing" and "--".